The "articulos" action in the main window does nothing today: there is no way to open the article list from the sales side to browse articles, add new ones or assign taxes. Triggering it should check the CONFTPV permission, refuse operators without it with the usual "no permission" message, and otherwise bring up a single reusable article list window, refreshed each time it is opened.

SalesController wires its commands by looking up each named QAction on m_window and connecting it to a member slot. The table currently holds ventaTpv, modificarTicket and abrirCajon, so the "articulos" action is never connected and triggering it does nothing. The article list form, sales::TFrmconftpv, is the window to open. I add an articulos() slot and a row for it in that table. The slot returns early unless m_stations.permitted(store::Permiso::CONFTPV), which probably shows the refusal message itself. Otherwise it creates the form lazily and keeps it in a new m_articulos member, following the pattern of m_tpv and m_cambio. On every trigger it calls refresh(), show() and raise(), so a second trigger reuses the same window with current data instead of stacking copies.

The form needs its own permission check for later actions, and I'd rather not hand it the station controller. So I pass a callback that calls permitted with CONFTPV and a refusalKey the form chooses. An articleList() accessor lets tests reach the form. The test should pin these points: a cashier gets exactly one refusal message and no window is created; an ADMIN gets a visible grid that is filled from the database; adding an article refuses a duplicate code regardless of case, then stores the new one; tax edits apply to the selected articles or to all of them.